Loops that walk a table from top to bottom throw away the result of each move to the first record and each step to the next. When a read fails on disk, the walk cannot report it and may return incomplete results. Such failures should be surfaced.

In for_each_selected, the walk over the lot table calls t->go_top() and t->skip(1) behind (void) casts. Any status these calls return is dropped. The loop relies only on t->eof(), t->deleted() and the browse filter. If a move fails, the walk carries on, or stops, as if nothing happened, and the selected lots it hands to each operation may be short without anyone knowing. The same pattern appears in many other record walks, such as printing, rubric lists, inventory and payment collection. So I want one fix applied the same way everywhere, not a check written by hand at each site.

I will pass each move's result to vd::nl::disk_ok from framework/data/disk_status.h and include that header. The loop's shape and its eof condition stay the same. Whether a failed skip ends the walk or only gets reported depends on what disk_ok does, and I need to confirm that, because a skip that fails without setting eof could spin. A test should make go_top or skip fail during the walk and check that the failure is reported. It should also check that a clean walk still visits every non-deleted, filtered row and restores the record number held in here.